The tempo-change test's track byte array is built with a hand-typed length that is longer than the data actually written out. The test then reads past the end of the string and embeds a wrong track length in the file. The track's size should always match the bytes actually written.

In tempoChangesAreFollowed the track is built as QByteArray(literal, 42). When I count the escapes, the five pieces hold 7, 9, 7, 8 and 4 bytes, which is 35. With the terminator, the array holds 36 bytes. Passing 42 makes QByteArray copy bytes beyond the literal. That is undefined behaviour, and whatever follows in memory goes into the track. The same wrong size is then written as the MTrk length byte through track.size(). So the parser sees an end-of-track meta event followed by junk. The test could pass or fail depending on what that memory holds.

Recounting and writing 35 would work, but it breaks again as soon as someone edits an event. Instead I keep the bytes in a static const char array and take sizeof minus one for the implicit terminator, so the length follows the data. The embedded zero bytes rule out strlen and the plain const char* constructor. The header literal's 21 matches its contents, and the single length byte still fits because the track is under 128 bytes.